During unload, save or duplicate, the transform (PRS) controller record scans its sub-controllers on every dependency query, even when its own answer already rules the target out. Saves ask this of every record, so the query should be cheaper without changing any answer.

Today RefAnimPRS::IsRealDependency first walks subs_ and returns FALSE for a non-null sub equal to rtarg, unless rtarg is GetAnim(). Only then does it fall back to RefAnim::IsRealDependency. The base answer comes from the record's flags, so it is the same for every target. A record with no flags set therefore walks its sub-controllers for nothing. I'll ask the base first and return FALSE if it says no. If it says yes, I run the same loop, and if nothing matches, I return TRUE.

The two questions are independent, so each case gives the same answer. A matching sub is FALSE either way. When no sub matches, the answer was the base answer before and still is. Targets equal to GetAnim() and null subs behave as before. A test should pin down that the controller itself is held only while the flags are non-zero (modified, replaced or locdep), and that the position, rotation and scale controllers are never held under any flags.